The web page runs its own weekly update: its script picks the round to ask the results source for, reads the answer, and checks a draw the history already holds. `lotto-stats --update` makes these same decisions separately, so the two can drift apart. They may ask for different rounds, judge a held draw differently, or handle a history without bonus numbers, a round whose prizes are still missing, or a failed fetch in different ways. The page should reach exactly the decisions the command line reaches, round by round, and show its refusals in Korean as it does today.

Today the page core exports two pieces, and the script fits them together. `lotto_read_answer(length, round, today)` reads one answer for a round the script chose and returns an AnswerCode: Final, Pending, Refused or Incomplete. `lotto_compare_draw` parses a line from the line buffer and returns a CompareDrawCode: NotHeld, Same, Differs, BeforeHistory or Refused. When the draws differ, it writes the held draw into `lotto_message`. Everything else lives in the script. That includes which round comes next, whether a held round is asked again only for its prizes, when to stop, and whether a new draw is written with or without a bonus. The command line has its own version of that logic in `agrees_with_history` and in the `format_result_line` call inside `add_draw`. Keeping two versions of the same policy is the real fault.

I want one decision that both sides drive, probably a RoundDecision from a shared week-update module. The CLI then only reports it: a contradiction prints both draws and keeps the history, and `add_draw` writes `decision.draw_line` as given. The page follows the same step-by-step protocol. `lotto_start_update` takes the history's first and newest rounds, whether the history keeps a bonus, the newest round with prizes, and the current time. `lotto_round_to_ask` names the round. The script copies the history's own line for that round into `lotto_held_line_buffer`, which it gets from the new `lotto_draw_line_of_round`. It then puts the answer in the answer buffer and calls `lotto_decide_round(fetch, length, prizes_held)`. The reply is a RoundStepCode (Next, Done, Refused, Contradicts) plus a draw line, a prizes line, a problem and the held draw. I could have kept `lotto_compare_draw` and had the script call it before the read, but that would leave the policy split. So it goes, along with CompareDrawCode, AnswerCode and the `shown_draw` include it needed.

`lotto_draw_line_of_round` formats the held draw in the history's own shape: with a date only when the draw has one, and with no bonus where the history keeps none. That lets the decision compare like with like. A fetch needs a code too: Answer, NotPublished (404) or Failed. For a failure, the answer buffer carries the page's own words, and the decision should hand them back unchanged as the problem.

There are several edge cases. A held round whose prizes are missing is asked again, and the decision must return its prizes line with an empty draw line. A numbers-only answer moves on with the draw and no prizes, and records the round as waiting. An answer for a different round is refused with "1230회의 결과입니다(1231회가 아님)". A number out of range, HTML, and an answer past the buffer's capacity are each refused as before, and the last message must still mention 65536. A bonus-less history must agree with a source that gives a bonus when the six numbers and the date match. A date-less history with a different 1231 must report Contradicts, show "1 2 3 4 5 6 + 7", and leave the file untouched. After `lotto_replace_draw`, the same answer must move on.

The test helper changes from `read_answer` to `decide`. It starts an update with given newest-history and newest-prizes rounds, at a moment after round 1231's draw evening. It asks for the round, fills the held line, and decides. Pinning newest and prizes separately lets each path be tested: a new round, prizes only, a wrong round, a contradiction. `lotto_update_waiting` should report 1230 after the numbers-only answer.

One older test used `lotto_compare_draw`'s message to check that messages survive the next-line and claim-line buffers. I will keep that check but drive it with a refused `lotto_add_draw`, then confirm the message is unchanged after `lotto_next_draw_line` and `lotto_ticket_claim`. The page's script and the test header's declarations must follow the new exports. The script's handling of Done and NotPublished still needs a look.